When the game quits and saves the player's settings, it logs only "Wrote dozaduzor.cfg" and "Wrote dozaduzor_cvars.cfg", with no folder. A player or tester cannot tell from the output where the files went, which matters now that settings may live in a profile folder separate from the working directory. The "Wrote" lines should name each file by its full path. Messages about files that are refused or skipped should do the same.

Today the settings writer reports a bare file name, and the tests match exactly that: "Wrote dozaduzor.cfg\n" in the quit-on-signal test, the helper expectSettingsKept, the screens test and the pipe rows. Once the message carries the path, these checks change to "Wrote " + the profile folder + "/dozaduzor.cfg\n". In this file the profile already comes from headless::profileFolder, so the expected text is easy to build.

The negative checks need more care. A test that asserts nothing was written used to look for the substring "Wrote dozaduzor". With a path in front, that substring can no longer match, so the check would pass vacuously. I'm widening it to "Wrote ". That covers both config files and anything else written at quit. The cost is that any unrelated "Wrote " line in the output would now fail these tests, so that still needs a look. This applies to the signal-under-a-box case when the status is non-zero, and to the fatal-box case when the display goes away.

The other updated tests expect the refusal messages to name files by full path too. In the same branches, the tests keep checking that dozaduzor.cfg keeps its old bytes and that dozaduzor_cvars.cfg is not created. Together these pin down both the exact success line and the absence of any write line.